The astronomy code keeps its own site type, separate from the sharing layer's position, so callers such as the night-sky and ephemeris code copy latitude, longitude and a defaulted elevation into it by hand. The name TNight also clashes in meaning with the history layer's TNight. The Unix epoch Julian date is duplicated too. The astro night functions should take the shared position directly, with unambiguous names and one epoch constant.

Today GetNight, GetLocalNight and SampleAltitudes take astro::TSite, and GetNight and GetLocalNight return astro::TNight. SkySiteOf builds an astro::TSite from a TPosition, filling a missing elevation with 0.0. The astro source and the sky-of-night code each define their own UnixEpoch of 2440587.5. The history layer has its own TNight, the span of local time a reading belongs to, and it appears next to astro::TNight in GetNightSky. That is confusing. I rename the astro struct to TNightEvents and add a comment pointing at the other TNight. I switch the signatures to TPosition rather than keep TSite and add a converter, because the conversion is the duplication I want gone. I expose UnixEpochJd in the header so both files share one value.

The knock-on changes: the private helpers (SunAltitude, MoonLimbAltitude, FindSunEvents, FindMoonEvents) take TPosition, and GetNight calls CheckPosition in place of CheckSite. The member pointers in SunEvents and the ephemeris SunLines need the new struct name. Includes move from sharing/Site.h to astro/Site.h. Elevation is now optional, so the ephemeris report prints value_or(0.0). Wherever the astro code reads elevation it probably needs the same default, and that still needs a look. Tests should pin that a position without elevation gives the same night events and the same report line as an explicit zero. They should also check that an impossible position still raises ESiteError.